The blob summary index has uneven costs under churn. Removing or evicting summaries leaves dead entries behind, and every so often a put or remove pays for rebuilding the whole index. Once the index is full and most entries are held blobs, each new entry can trigger a search across the entire table to find something to evict. The `near` scan over large indexes is also slower than it should be. I want put, remove and eviction to cost roughly the same every time. The visible behaviour must stay as it is: gossip evicted before held blobs, oldest first, and the same result ordering from `at` and `near`.

Today every summary lives at a position in `scan_`/`summaries_`. Each place and each digest threads a singly linked chain through `bucket_next_` and `digest_next_`. Killing a slot only sets `kDead` and decrements the chain counts. The slot stays in its chains, `for_each_live` skips it on every walk, and `maybe_compact` rebuilds all arrays and relinks every chain once `dead_` reaches `kCompactMin` and `dead_ * 4 >= live_`. Eviction runs a cursor, `evict_from_`, forward past dead or held slots. When no gossip slot is left, it falls back to a scan from position 0 for any live slot. That fallback costs O(n) per insert when the index is full of held blobs. Compaction is an O(n) pause that lands inside an ordinary `put` or `remove`.

The root cause is that position does double duty. It stands for both storage and age, so dead slots cannot be reused without losing the insertion order that eviction and `near` rely on. I will split those roles. Each slot gets doubly linked membership in three lists: its place, its digest, and an age list. There are two age lists, one for gossip and one for held blobs. That makes `unlink` O(1), so `kill` removes the slot from every list at once. The freed index goes onto a free list, and `append` reuses it. Eviction takes the head of the gossip list, or the held list if gossip is empty. With compaction gone, `dead_`, `evict_from_` and `maybe_compact` go with it. Walks in `at`, `remove` and `put` no longer need a dead check, and `first_of` is simply the digest list head.

I considered keeping compaction and only fixing the held-only fallback with a second cursor. Compaction would still be a periodic full rebuild, and the chains would still carry dead nodes. An intrusive list with a free list is simpler and bounded.

Because slots are reused, the slot index no longer implies insertion order. The final tie-break in `near` therefore has to compare a per-slot sequence number, not the index. Slots in the free list still carry `kDead`, and `near` has to keep skipping them. Promotion to held has to happen only once: when `held` arrives and the digest is not already held, its slots move from the gossip age list to the tail of the held list and gain `kHeld`. The description refresh still runs on every held put. `append` now looks up the digest and the place after eviction, as before, since eviction may erase either. Evicting the last summary of a place or digest erases that map entry, which the unlink counts make exact.

Other parts need to change too. The header needs the link structs, the pointer-to-member field type, the lists, `seq_`, `free_`, `next_seq_`, and a `max_summaries_` member in place of the constant, and the dead counters and the cursor go away. `ScanSlot` gets accessors for flags, the bucket and a place comparison. The place comparison covers only the place bytes, presumably because flags now share the key storage. That needs a look. `SummaryRun` no longer counts `size_` in `push_back`, so its size accounting and mutable indexing need checking. In `near` I will also prefetch a fixed distance ahead, since the scan is bound by memory latency.

Tests should pin down several behaviours. Eviction takes the oldest gossip before any held blob, and oldest held only when no gossip remains. Holding a gossiped digest protects its places. `at` returns places in insertion order after slots are reused. `near` breaks ties by insertion order, not slot index, after removals and re-adds. `first_of` still returns the shared description after the original head has been evicted. The per-digest place cap still applies.